Two tests in the controller mirror suite each start the loading overlay with the same block of code. They start it on the main queue with the overlay's default indicator style, overlay colour and indicator colour. Repeating this makes the tests noisier and easy to let drift apart from how a real request shows the overlay. One of the tests also fetches the first subview of the screen as a label, never uses it, and silences the warning about that. I want the tests to read cleanly, with the overlay started the same way in both and the dead label lookup gone. No test should change what it checks.

Both the overlay-covers-the-screen test and turningThePhoneReshapesTheWindowAndRebuildsTheOverlay call harness.onMainQueue. Inside it they call LoadingActivity::start with LoadingActivity::indicatorStyle, overlayColor and indicatorColor, word for word. Each test then waits on LoadingActivity::isShown() (the first also waits for the indicator's widget) before asserting. The first test also pulls screen->view()->subviews().front() into a local named label. It only marks the label Q_UNUSED at the end. The comment about a click landing on the overlay rather than the label below is checked entirely through harness.window->childAt(QPoint(30, 30)), so the local adds nothing.

I'll put the start call into a small free function in the file, next to the existing navigation helper. It takes the MirrorHarness by reference, and a comment says it is the overlay as a request shows it. I'm not putting this in a test-class fixture or into MirrorHarness itself. It is specific to these tests, and a plain function keeps the main-queue dispatch visible at the call site without touching shared harness code. The function must still go through onMainQueue, not call start directly. The tests rely on the overlay being created the way production does, and the QTRY_VERIFY waits that follow assume it appears asynchronously.

I'm dropping the label local and its Q_UNUSED together, since removing only one would leave a warning or a dangling macro. Nothing else in the tests should move. The assertions on spinner colour, layer background, childAt coverage, teardown via the QPointer, and the rotated size of 844 by 390 should stay exactly as they are. The tests are the check here: both should still pass unchanged against the helper. If any other test in the file starts the overlay the same way, it is worth a look to switch it over too.